The scan command, like the other CLI commands, finds an application and the files it left behind by calling the catalogue, identity and scanner code directly. It also borrows its JSON shape for an application from the apps command. That logic has to be shared with another front end. Scan should keep producing the same findings, text and JSON. It should obtain them through the shared session layer and the command context, not through its own wiring or through another command's internals.

Right now ScanCommand::run gets the app list with AppCatalogue::scan and resolves the argument with AppCatalogue::find. For JSON it formats the app with AppsCommand::appJson and the items with ResidualReport::itemsJson. In findings it reads InstalledIdentities from the installed apps, drops the app itself with without(app.url), and passes that to ResidualScanner::scan. The AppCatalogue calls are spelled out in the leftovers, remove and identity commands as well. The app JSON lives on a sibling command, which couples scan to apps for no reason.

I'm moving the lookup into CommandContext as installedApps() and findApp(), which keep the progress-line behaviour in one place. The search goes through a ResidualSearch built from the installed list and the platform. The JSON shapes move to ReportJson. ResidualSearch::forApp returns an optional because the session layer supports stopping a scan, and the CLI never asks for a stop. So I unwrap it with the completed helper in the context header instead of adding null checks. The comment about other applications deciding what is shared goes away, because that reasoning now belongs inside the search, not here. The size fallback through FileUtilities::fileSize and the text output stay as they are.

RemoveCommand calls ScanCommand::findings, so its signature has to stay. AppsCommand loses appJson, so every caller must switch to ReportJson. Tests should pin down that scan's JSON keys, path, name, bundleID, version, size and isSystem, are unchanged. They should also confirm that the app being scanned is still excluded from the identities that protect shared files, which I need to check inside forApp.